Saving into a folder the user may write and enter but not list fails today. A drop folder with mode 0333 refuses a preset SAVE over an existing file, the settings file and a mapping file, even though the user may create, rename and remove entries there. A preset link that passes through a bank folder its owner may enter but not list (0300) is rejected as "a link that leads out of its folder", although it stays inside the bank. These writes should succeed. A write whose folder cannot be synced should report itself as unconfirmed, and a failed check should keep its real error rather than give a misleading reason.

The folder for every write is opened by `OpenFolder` with O_RDONLY | O_DIRECTORY. Opening a directory for reading needs the right to list it. In a 0333 folder that open fails with EACCES before anything is written. Yet the calls made through the descriptor do not need that right: openat of the temporary file, renameat over the target, unlinkat and fstat ask only for write and search rights, the same as their path-based forms. The walk in `liesWithin` has the same problem. It opens "." and then each ".." with O_RDONLY, so a 0300 folder anywhere between the write's folder and the bank stops the walk. A stopped walk returns false, and false is reported as a link leading out of the folder, with errno forced to EACCES.

O_PATH descriptors fix both. A path descriptor needs only search rights on the path leading to it. It still works as the dirfd of openat, renameat and unlinkat, and it works with fstat, which is all the walk needs to compare st_dev and st_ino. I'll make `OpenFolder` take a purpose. For entries it opens with O_PATH; for sync it opens with O_RDONLY, because fsync on an O_PATH descriptor fails. I'll also give it a constructor relative to a descriptor. That way `syncOpenFolder` can reopen "." from whatever descriptor it is handed, instead of relying on the caller having opened it readable. In a folder the process may not read, that reopen fails and the sync returns false. Reading the folder is exactly what the user lacks, so I won't make the write fail over it: the file is replaced, but the write is not confirmed. `syncFolderAt` and `replaceFileDurably` both switch to the entries kind. O_PATH is Linux-specific, so I should probably check which platforms reach this code.

The walk gets two changes. The first is that it climbs with O_PATH. The second is that its answer gets three values instead of two: within, outside, and unknown when a step fails. Only a walk that really reaches the root is a claim that the link leads out. The root is the step where ".." has the same device and inode as the current folder. An unknown result should return with errno from the failed openat or fstat, not an invented EACCES. For that I need a small helper that closes a descriptor while keeping errno. The walk starts from a duplicate of the folder descriptor, made with fcntl F_DUPFD_CLOEXEC, instead of reopening ".", so it needs no extra rights at the start. The loop is still capped at PATH_MAX / 2 levels, and running out of levels still counts as outside, as it does today.

In `replaceFileDurably`, a failed stat of `linksStayIn` now just returns with the stat's own errno, without the link reason. A switch over the three placements keeps the "leads out" message and EACCES for the outside case only.

The case I must not break is the root folder: its ".." is itself, and the walk must stop there, not loop. The other is a descriptor whose first fstat fails; it should return unknown and leak nothing. `here` is now carried over from `above` on each step instead of being fetched again by a fresh fstat.

The test should run as an unprivileged user ("nobody") owning the folders. It should save a preset, the settings file and a mapping file over existing files in 0333 folders, and expect each write to succeed but stay unconfirmed. It should also save through a link whose target lies below a 0300 folder of the bank, and expect success, confirmed. A separate bank-index test adding an empty 0444 folder probably needs a look, to see how scanning treats unreadable folders next to this.